The randomized skinning tests, like other randomized tests, build vectors by calling the random generator several times inside one constructor call. The order those arguments are evaluated in is unspecified, so the same seed gives different positions and normals on different compilers. A failure seen with one toolchain then cannot be reproduced with another. The generated data should depend only on the seed.

In the SkinVertexRange tests, positions and normals are built as `Vec3(unit(rng) * 10, ...)`, with three draws from the same `rng` in one call. C++ leaves the evaluation order of function arguments unspecified, and compilers differ: some tend to go right to left, others left to right. The x and z components therefore swap between toolchains, and any mismatch against the double-precision reference cannot be replayed elsewhere. The loops that fill `w` and `idx` draw one value per statement, so they are already deterministic. So is `Vec3(7, 7, 7)`, since it uses only constants.

The smallest fix that keeps the lines readable is to use braces. Inside a braced-init-list the initializer clauses are sequenced left to right, even when a constructor is called. So `Vec3{unit(rng) * 10, ...}` gives a fixed order without temporaries. Where the draws are arguments to an ordinary function such as `Line`, `EulerToMatrix`, `Rotation` or `Box`, braces do not help at that level, so in those places I hoist each vector or scalar into a named local first. The same pattern appears in the benchmark, grass, shadow-plane, track and visibility tests, and those need the same treatment. The thing to pin down is that a given seed produces identical inputs on every compiler. The existing tolerance checks then become reproducible.